When several input events arrive between two passes of the main loop, a screen that reads one event per pass can fall asleep with unread events still queued. Their single wake-up was already spent. Those events then sit there until something unrelated wakes the main thread. Queued input should end the main thread's next rest at once, so every press is handled promptly and in order.

Today InputReader::next takes the queue mutex and returns false when seen equals queue.last. If the reader has fallen more than kKept behind, it skips ahead. It then copies the next ring entry and returns true. Any number of events raise only one wake of the main thread. A screen that takes one event and then calls Platform::waitForWake(kForever) can block even though more events are queued. I could make each screen drain the queue in a loop, but that pushes the fix onto every caller. Instead, next itself records whether events remain after the one it hands out. If so, it calls Platform::wakeMain, and it does this after releasing the mutex so the wake is not made while holding it. The header comment on next should say this.

The input test should pin this down. First it spends any pending wake with waitForWake(0) and takes the first press. Then it waits with kForever, with a Testing::Later wake five seconds out as a backstop. It checks that the wait ends in under two seconds, because the queued presses already re-armed the wake.